On the vocabulary search screen, the floating add-word button stays at its fixed gap above the safe area even when the on-screen keyboard comes up. The learner is typing a search, so the keyboard is usually open, and it covers the button that should add the typed text as a new word. The button should move up to sit just above the keyboard while it is shown, and move back to its normal place when the keyboard goes away. Both moves should be animated, and the button should stay reachable the whole time the learner types.

Today SearchViewController sets the button's bottom constraint once, in viewDidLoad, through setFabBottomMargin(kFabMargin). A comment there claims that no keyboard is drawn over the window, so nothing ever moves the button. That assumption no longer holds: the keyboard does cover it. The constraint is the right thing to adjust, because setFabBottomMargin already turns a margin into a negative constant on m_addWordFabBottom.

I give the controller a platform::kit::KeyboardSubscription member and two handlers. keyboardWillShow takes the end frame and sets the margin to the keyboard height plus kFabMargin, minus the view's bottom safe-area inset. The constraint is measured from the safe area, so without that subtraction the button would rise too far on devices with a home indicator. keyboardWillHide puts the margin back to kFabMargin. Both animate over a new kKeyboardLayoutDuration. ImportCategoryViewController gets the same kind of handling in this change. That screen observes in viewWillAppear and stops in viewDidDisappear.

For search I call a small observeKeyboard helper from both viewDidLoad and viewWillAppear, because the window may not be attached yet at load time. I don't stop the subscription on disappear. Instead the destructor calls m_keyboard.stop() before detaching the presenter, so no handler runs against a destroyed controller. Whether calling observe twice replaces the earlier observation or adds a second one depends on KeyboardSubscription; it probably replaces it, but I need to check. I also update the comments in the header, including the note on addWordFabBottomMargin. A test should drive the window's keyboard through the test driver. It should check that addWordFabBottomMargin equals keyboard height plus 16 minus the bottom inset while the keyboard is shown, and goes back to 16 after it hides.